The speed brake lever's stop at the flight detent is too strict. Today it holds the lever back whenever not all wheels are on the ground, whatever the flaps or electrical power. So on a nose-high touchdown with only the mains down, or in flight with flaps out, the crew cannot move the lever to UP. The stop should hold only in flight, with the flaps up and the stop powered. A lever the crew already pushed to UP while the stop held it should go to UP once the stop lets go. The ground spoilers should extend only with the right main strut compressed.

Right now `update_speedbrake_stop` sets `speedbrake_flight_detent_latch` whenever `sim_flightmodel_failures_onground_all` is zero and the lever is at or below `kFlightDetent`. That means "not every wheel down", so a touchdown on the mains alone still holds the lever back. The latch also ignores the flap handle and power. I will key it on `sim_flightmodel_failures_onground_any`, on a flaps-up test of `flap_handle_deploy_ratio < 0.05f`, and on `fed(Consumer::speedbrake_servo_cues)`. The axis logic also needs a change: it only copies the axis into the lever when the axis leaves its detent. A hardware lever held at UP while the stop clamped it would stay stuck when the stop releases, because the axis never moves again. I will remember in `axis_stopped` whether the lever ended below the axis's detent, and take the axis again once the latch drops. The cockpit write path in `write_speedbrake_lever` needs the same remembered-stop flag, or a repeated write at the same detent is dropped.

On the ratio side, `speedbrake_detents` above 0.667 should go past 0.99 only with the latch clear, system A up and `gear3_on_ground`. Otherwise it stays at 0.99, so UP never pulls the flight spoilers in. The landing-armed trigger in `update_speedbrake` should fire on `on_ground` rather than only the right main, so the lever comes up at the first wheel.

The test walks a table of rows. The first is any wheel with the right main down (full ratio). Then any wheel without the right main (0.99), flaps out in flight (0.99), and no power (0.99). Last is flaps up and powered in flight, which clamps the lever at 0.667. In every row, setting any-on-ground afterwards must bring the held lever to 1.0. Afterwards I restore power, the air state and flaps so the following spoiler-switch checks start clean.